Today the "Recognizer" setting in config.ini offers only "cloud" and "local-en". Anyone who runs a Whisper-compatible transcription server, their own or a hosted one, cannot point the program at it. I want a third choice, "whisper-api", configured with "WhisperApiUrl" and "WhisperModel" (default "whisper-1"). A new "Language" setting should take a two-letter code or "ct" for Cantonese. The API key should come from a file named "whisper-api-key" in the application data folder, never from the log. This matters for users who want better multilingual accuracy or to keep audio on their own server.

Right now ReadRecognizerSetting maps "local-en" to RecognizerKind::LocalEnglish. Anything else non-empty and not "cloud" is logged as a warning and treated as cloud. MakeRecognizer then builds either a LocalRecognizer from ReadLocalModelDir or a CloudRecognizer whose CredentialPool is filled from CredentialsFile::DefaultPath. There is no notion of a spoken language and no way to reach any other server, so "whisper-api" today just falls through to the cloud default with a warning.

I'll add a WhisperApi kind, recognized before the fallback so an unknown value still ends up as cloud. In MakeRecognizer I'll fill a WhisperRecognizer::Settings. The URL is read with kPathSize, since a URL easily overruns the 50 characters the other settings use. The model is read with a 200 limit. An empty model, meaning the key is written without a value, falls back to "whisper-1" just like a missing one. For the CA file I reuse CurrentSpeechEndpoints().caFile, so the Whisper connection trusts the same certificates as the cloud path.

Language gets its own reader, ReadLanguageSetting, because other recognizers will probably want it too. It accepts exactly two lowercase ASCII letters or an empty value. Anything else is logged, escaped through TextUtils::EscapeControls so a stray control byte can't corrupt the log, and is replaced by empty, meaning each recognizer's own default. That check accepts "ct" naturally. Whisper names Cantonese "yue", so I translate it only in the Whisper branch and leave the setting itself recognizer-neutral. The check does not verify that a code actually exists, and I accept that.

The key goes in its own file rather than config.ini or credentials.json. Credentials.json has the cloud pair's format, and config.ini values are read with short fixed sizes. ReadWhisperApiKey takes the first line of the file and trims spaces, tabs and carriage returns, so a file saved with CRLF endings still works. A missing or empty file gives an empty key. When the key is non-empty and the file has any group or other permission bits set, I log a warning naming the path and suggesting chmod 600. I still use the key, and the key itself never appears in the log. A whitespace-only file yields an empty key and no warning.

Elsewhere, the RecognizerKind enum needs the new value, and the header comments must list the new choices and settings. HttpRequest::PostForm needs a headers argument so the recognizer can send an authorization header. Capturing reply headers lets it read a server-requested pause. HostOf moves onto HttpRequest so the new client can log hosts without exposing secrets. The dispatcher should then skip queued segments whose notBefore is still in the future. The WhisperRecognizer class itself also has to exist.

Tests should pin down the following. "whisper-api" maps to WhisperApi, while an unknown value still gives cloud. "zh" passes, "EN" and "eng" are rejected with a warning, and "ct" reaches the settings as "yue". An empty WhisperModel becomes "whisper-1". A key with surrounding blanks and a trailing CR is trimmed. A missing key file gives an empty key. A mode-644 key file triggers the warning, and the logged text never contains the key.